When a book is loaded and the file stored the query index as the date index's lines again, index repair still compares the two indexes entry by entry to learn whether they are the same. The loader already knows they are identical, so this comparison is wasted work on every load, and on large ledgers it costs time. Repair should trust what the reader already established and skip the comparison. Its results must stay exactly as they are now.

Today RepairIndexes(book, summaries) works out queryRepeatsDate by itself. The query kind must resolve to IndexKind::Date, and SameEntries(ledger.QueryIndex, ledger.DateIndex) must return true. If both hold, the query totals reuse dateTotals and the second EntriesMatchRecords walk is skipped. The SameEntries call is itself a full walk over both indexes. The file reader already knows the answer in the common case: when it skips the query section because its lines equal the date index text, it copies dateIndex into queryIndex. Running SameEntries after that can only confirm what the reader just did.

So I'll add a bool parameter to the summaries overload. The reader records the fact in a new field on DataFileContents and passes it through. I still require queryKind == IndexKind::Date, so the flag can only skip the comparison and can never make a filtered query index count as the date index. When the flag is false, SameEntries still runs as the fallback. That keeps the behaviour the same for files that wrote the query index out line by line even though its entries match. The one-argument RepairIndexes(book) has no such knowledge, so it passes false. I'll rename the local to queryIsDate, since a local with the parameter's name in the function's outermost block would be a redeclaration that doesn't compile.

Every caller of the two-argument overload has to change, and the header comment needs to describe the parameter. I still need to check the call site that builds the book from DataFileContents. A test should load a file whose query index repeats the date index and check the totals, plus one where the counts match but the lines differ, so the fallback comparison still decides.